The comments on the sharp-region code have drifted from what it does. They say regions stand in during a zoom only for pictures too large to hold whole, and they mention only JPEGs. The comments should state the actual behaviour so that later changes are not built on a wrong picture of it.

In putCurFileImageIntoView, when a preferred scale type between 1 and 7 is matched, a loader exists, the view is the OpenGL view and regionsServe(info) holds, I take the size from imageSizeByScaleType(preferred, base). The test is then an OR: the size exceeds NavRegionCache::kMaxWholePicturePixels, or view.isZoomTimerRunning(). The comment above it says the zoom case applies "for such a file", meaning only a too-large one. That is wrong. During a zoom, any file the regions serve gets the same treatment, and the picture for the resting scale is asked for once the view is still.

I'll correct the comment rather than the condition, because the OR is the intended behaviour. Nothing in the code changes. The related comments need the same correction. Tiles are drawn under the normal image's tiles still loading during a zoom, and at equal fineness, not only when finer. A too-large PNG also counts. The comments on the half-resolution band around the zoom target should describe its real job. Since behaviour stays the same, existing tests should pass as they are. A useful extra test would check that a smaller file served by regions does not request its picture mid-zoom.